Screen-reader users cannot type an exact value into the custom slider. Assistive tech only sees a ranged numeric value, so typed text such as a value with units goes nowhere. The slider should accept typed values the way its own text entry parses them, ignoring unparseable input.

The accessibility handler for MdSlider currently derives from juce::AccessibilityRangedNumericValueInterface. That interface reports current value, read-only state and range, and its setValue pushes a double through slider.setValue with sendNotificationSync. What it does not give assistive technology is a meaningful string-entry path, so free text typed by a screen-reader user is not routed through the slider's own parsing. I'm switching the base to juce::AccessibilityValueInterface so I can override setValueAsString myself. I keep getCurrentValue, setValue and getCurrentValueAsString, which already honours accessibleValueText.

Rather than writing a separate parser, I reuse slider.getValueFromText, so typed input follows the same rules as the slider's text box. Garbage input must not move the slider, so I only call setValue when the parsed result passes std::isfinite. That probably needs <cmath> included. I still need to confirm that range information and the other overrides still compile against the new base. Tests should show that valid text sets the value and fires the synchronous notification, and that non-finite parses leave the value unchanged.